The probe tool can open a live channel and then stop it from the main thread. It has no way to stop the channel from inside the data callback, the way a real application sometimes does when a packet tells it to stop. A family that deadlocks or stalls on that re-entrant stop goes unnoticed. The probe should be able to stop the channel from the callback of the Nth video packet. It should report what the stop returned and how long the call took, so that this path can be exercised against a real or simulated device.

Today the probe's Hub::OnData counts packets, video packets, key packets and audio packets under hub->mutex through a lock_guard. It writes payload and index files if asked. The live section opens the channel with StartRealPlay, waits, sends PTZ steps, and calls StopRealPlay from main. The stop therefore always comes from a thread the library does not own. Stopping a channel from within its own data callback is a separate path. A family whose stop joins the receive thread, or waits on a lock that the delivering thread holds, would block or hang there, and the probe has no way to show it.

I want a --stop-at-packet N option, valid only together with --live. N must be at least 1, and ParseArgs rejects anything else. The Hub gets a stopAtPacket target, where zero means never. It also gets stopResult and stopMs to carry the outcome back. main sets the target under the mutex before StartRealPlay, so the callback reads a settled value.

Inside OnData, when the video-packet count reaches the target and a device list is present, the stop must happen without our own lock held. The application would hold no lock of its own there either. If our mutex were kept across the call and the family's stop waited for the callback thread to finish, we would add a deadlock that belongs to the probe and not to the library. So the guard becomes a unique_lock. I unlock it, look the device up with FindDeviceGuarded for the id, and time StopRealPlay on the callback's channel with steady_clock. Then I relock and store the result and the milliseconds. Looking the device up again, rather than capturing a pointer, follows the same guarded access an application would use. After the stop, the rest of the callback still runs for that packet: key counting and the payload and index writes. Later packets, if any still arrive, just keep counting, because the equality check fires only once.

Reporting has three branches. Some families never hand packets back through the callback, which probably corresponds to not having kCapReportsMessages. For those the probe says so and falls back to an ordinary stop, so the run does not fail on a case the option cannot cover. When the option is set and the family does deliver packets, the step "live stop in callback" passes if stopMs was recorded. Its detail is the packet number, the result and the time; otherwise it is "no packet N". The main thread then calls StopRealPlay a second time, even when the channel is already stopped. Families may answer that second call differently, so its result is printed and not judged. Without the option, the old "live stop" step stays as it was.

Alongside this, the family registrations and includes change. Header paths for DeviceMessage, DeviceParams, MediaPacket and PTZCommand move under wire/. The eight Register*Family calls collapse into RegisterAllFamilies from device/families/AllFamilies.h, which the other callers use too. The header comment and the Usage text gain the new option. I keep the usage line wrapped so it stays readable.

A test should run the probe against a simulated device with --live and a small --stop-at-packet. It should check that the in-callback step passes with a recorded time and does not hang, that the callback stop's result is reported, and that packet counts stop growing meaningfully after the stop. A second case should use a packet number larger than the clip delivers and expect the "no packet" failure. The parser should reject 0 and negative values.